The exception log's screenshot feature needs to read the pixels of a captured bitmap back into memory so it can encode them as a PNG. The Windows-API layer we run on has no way to do this today. It can write DIB bits to a device, but it cannot read a bitmap's rows out again. The wanted behaviour follows the familiar Windows call for reading DIB bits. It should handle 32- and 24-bit uncompressed output, both top-down and bottom-up row order, and a size-only query when no buffer is given.

The GDI emulation already has SetDIBitsToDevice and StretchDIBits for going from DIB to device, but nothing goes the other way. The screenshot code draws the program's windows, the focus frame and the cursor into a memory bitmap. It then has to pull the rows out as 32-bit pixels to build the PNG, so I need the read side. A bitmap object holds a QImage. There may be pending drawing on it, so I call FlushBitmap first so the rows are current. I read scan lines as QRgb, which probably assumes the image is kept in a 32-bit format; that is worth a check.

I support only biBitCount 32 or 24 with BI_RGB. Palettes and bitfields would add a lot for no current caller, and I return 0 for anything else and for a null bitmap. I fill the header the way Windows does: the width comes from the bitmap, the height keeps the caller's sign, planes is 1, and biSizeImage uses a stride padded to four bytes. A null Bits pointer returns after filling the header. For a bottom-up DIB, StartScan counts from the bottom, so row Scan maps to image row Height-1-Scan. Output bytes are B, G, R, plus a zero fourth byte at 32 bits. StartScan at or past the height returns 0. Lines is clamped to the remaining rows, and the count of rows copied is returned. DC and Usage are ignored.

The declaration and a doc comment go in the public header. A test should pin down byte order, bottom-up versus top-down placement including StartScan, the 24-bit stride padding for odd widths, the clamping and return counts, and the header fields from a null-buffer query.